Some lines in the sample-data test run past the column limit that the formatter applies elsewhere in the codebase. Running the formatter keeps wanting to rewrap them, which adds noise to unrelated reviews. Bring them in line with the project style and change no behaviour.

In the test file, two statements are wider than the limit the rest of the code now follows. The first is the find_catalogue_record call inside the scan lambda, which sits on one line with its const bool found declaration. The second is the count_if over heaters, whose lambda looking for "Geo" runs long. Other files in the project are being rewrapped the same way, so this probably comes from a lower column limit in the formatter settings. I should wrap these lines the way the formatter would, not by hand in some other style. Otherwise the next formatter run would undo my layout.

The work is whitespace only. Arguments, the lambda body and the EXPECT_GE threshold of 3 stay exactly the same. The furnace count_if already fits and is left as it is. No new test is needed. The existing SampleDataTest cases should pass unchanged, and a format check should report this file as clean.